The press tests can only check the press estimate by running the whole database-driven pricing run and then reading the engine's private working values through a test-only probe. That ties the tests to the engine's private member layout, and it keeps a copy of the last run's working values inside the engine solely so tests can inspect it. Press pricing is becoming something that can be called directly on plain values. The shared test support should let a test describe the standard letterhead job that way, and it should no longer rely on reaching into the engine's privates.

The shared press-test header currently defines `estimator::EstimatorProbe`. Its static accessors reach into `cEstimator`'s private state: `m_lastPressRun`, the bindery totals, `m_costPerHour`, `m_stockCaliper`, `m_speed`, `m_spoilagePercent`, `m_stockPressEfficiency`, the order stock values and the bindery work. It includes `PressRun.h` so that the run type is complete. The engine keeps `m_lastPressRun` as a shared pointer only so that a run can be looked into afterwards. Tests like the difficulty and caliper cases build a whole database, price it through `PressShopTest`, and then read the curve speed or the caliper through the probe.

The engine is being split so that each press step loads its rows and then prices them in a plain function. Once that happens, the `PressRun` working struct, `m_lastPressRun` and the reason for the probe all go away. A test that wants the curve speed or the caliper factor can build the inputs itself, call the pricing function, and read the results it gets back. So the header should drop the probe and the `PressRun.h` include, and include the press inputs header instead.

I could keep a slimmer probe aimed at whatever members survive. That would keep a friendship and keep the tests depending on private layout for no gain. I could also keep driving every case through the database, but the curve and caliper tables are about arithmetic and not about loading, and a database per case only hides that. So I'll add builders that state the same shop job as plain inputs. `letterheadInputs` describes the letterhead: 5,000 pieces 2 up on a 12 X 18 sheet, four out of a 23 X 35 parent, at 100 per cent press efficiency. It has one plate, pass and head, the shop press's speed and spoilage curve, $40 and 30 minutes of typesetting, and no bindery. `steadyLetterheadInputs` pins the press at 4,000 an hour and 3.2 per cent spoilage. There are also small helpers for an ink colour and for the shop markups: stock 10 to 40, press 50, pre-press 30, bindery 20, outside services 15. `PressShopTest` stays, because some cases really are about what is read from the order, such as a stock whose press efficiency reads as 0.

The builders have to agree exactly with the database rows, or the two paths drift apart. The parent usage ratio needs care: I'll write it as 8.5 × 11 × 2 × 4 over 23 × 35 so that it is visibly the same figure the load would compute. The no-stock variant for the caliper cases has to mirror a null `STOCKID`, which means clearing `stockSelected` and zeroing the ratio, and then the caliper is seeded in the bindery inputs. Since the letterhead has no bindery work, no caliper is loaded by default. Mileage and coverage in an ink colour are nullable values in the inputs, so the helper wraps them with `Value::fromDouble`.

Other places have to move with this. `cEstimator` probably befriends the probe, and that declaration should go; it needs a look. Every test that used `EstimatorProbe` needs rewriting, including any that touch the bindery totals, the cost per hour or the order stock values. The ink test reads the press sheets to order from the summary instead of the run, as an integer.

The difficulty cases should produce the same curve speed, press speed, reported speed, spoilage and run hours from `pricePressRun` as they did through the database. The caliper cases should pin both the factor and the caliper left behind. Keeping at least one database-driven case helps confirm that loading still builds these same inputs.